Names in the wave and sample editor's name boxes do not always reach the synthesizer. A name pasted with Shift+Insert or Ctrl+V, or cut with Shift+Del, should be sent when the key that did it is released, whichever of Ctrl and V is let go first. A name pasted from the box's own right-click menu should be sent when it is committed, by Enter or by choosing another cell. Typing # $ % & ' ( should put those characters in the name and send it, not move to the grid. The synthesizer should hold the name the screen shows.

A name box sends all eight characters of the name at each key release and hands the moving keys (End, Home and the arrows) to its grid. Which keys do what is probably decided from the released key's code and the text it carries, in a way that goes wrong for some keys. Paste keys carry odd text: Insert carries none, and V released while Ctrl is still held carries 16h, not a letter. A check that looks for a printable character would ignore these releases, so the pasted name never goes out. The other way round, the codes of End, Home and the arrows are 35 to 40, which are also the character codes of # $ % & ' (. If the check confuses a character with a key code, typing "#" jumps to the grid instead of editing the name.

I want one pure rule that takes the key code and the typed character. Backspace and every code from 32 to 126 edit the name whatever text the key carries. Within that range, 35 to 40 move on to the grid. A key of no code that typed a name character also edits. Anything else, such as a modifier alone, an accented letter, or codes 7 and 127, does neither. Keeping the rule as a free function lets the model's tests list codes and text directly, without a widget. I could instead special-case Shift+Insert and Ctrl+V in the widget, but that would miss Ctrl let go before V (code 'V', text 'v') and Shift+Del. The widget must pass the real key code for the arrows and a zero code with the typed character for "#", so the two never collide.

Some changes have no key release at all. Paste from the box's own context menu changes the text silently. That name has to be sent when it is committed: on Enter, or when another cell is chosen. It must go for the name's own row, not the newly chosen one, and only once, so a later release or commit does not send it a second time.

There are several edge cases. Shift+Del cuts the end of the name and must send the shortened name, padded to eight. Two releases from one Ctrl+V (Ctrl, then V) must not send twice, and the Ctrl release alone is a modifier and so falls under "other". Choosing another cell after a menu paste must attribute the send to the original waveform. The grid row must stay put while # to ( are typed.

The widget tests should pin these down. For each paste variant, start from the name cut to "WAVE  " by Shift+Del and check that the cut itself sent eight changes. After the paste, check exactly eight changes, bytes 6 and 7 carrying '0' and '1', the synthesizer's bytes 32 to 40 reading "WAVE  01", and the cell text updated. For # $ % & ' (, check that each key sends eight changes, keeps focus in the box, leaves the grid on row 2, and places the character in the synthesizer's sample name at the position of the box text's last character.

For the context-menu case, drive the real standard menu's Paste action with the clipboard set. Commit by Enter and by clicking another waveform's "From" cell. Every change should carry waveform byte 1, and the synthesizer and cell should show the pasted name. That test needs QClipboard, QMenu and a unique_ptr to own the menu.